On a Thread that is not autofree, start and waitfor race when they are called from two threads. If waitfor comes in after start has claimed the object but before the handle is stored, it finds no handle and returns at once, even though the thread is about to run. A waitfor can then return while the thread still runs. Calling start after waitfor can also launch a thread that nobody waits for, and the destructor frees the object under it. waitfor must truly wait, and a thread that was waited for must never start.

Today start exchanges running_ to 1, creates the thread suspended with _beginthreadex, stores thread_id_ and handle_, and then resumes it. waitfor just exchanges handle_ with nullptr and returns if there is none, taking that as "never started". There is a gap between running_ being set and handle_ being stored. A waitfor that lands in that gap sees nullptr and returns while a thread is about to run. Also, once waitfor has run, freed_ is presumably set, yet start does not check it. A later start would create a thread that the destructor never waits for.

I am adding a std::mutex, handle_lock_, to the Thread class. start holds it from its claim until handle_ is stored. waitfor holds it only while it takes the handle, so a waitfor that comes in mid-start blocks until the handle exists and then waits on it. Doing this with atomics alone would need some spin or retry. The mutex is simpler, and the lock covers only the claim, the hook, the suspended create and a few stores. start must unlock before ResumeThread, because an autofree thread can delete the object, mutex included. It must also unlock before fatal on a failed create. start also returns early when freed_ is set, which is checked under the lock, so a start after waitfor does nothing.

Forcing the interleaving needs a seam. A protected Step enum and a plain function-pointer hook, set_step_hook, are called at three points: start_flag_set, waitfor_entered and waitfor_waiting. The first test starts waitfor from inside the start_flag_set hook. It lets the thread end only after waitfor is waiting or has returned, then checks that finished() was 1 when waitfor returned. A second test checks that start after waitfor leaves running() false and thread_id() at 0, and that no handles leak.